The main form exposes every stored setting, extension list and session field directly on itself, so it is a sprawling surface that is hard to reason about. Group these into coherent parts the form hands out, and update the tests to read through them.

Today the layout test asks the form directly for LocalSysGroupBoxWidth, LogHeight, PanelLMHeight and PanelRUHeight. Other tests do the same with LocalDirectory, CurrentViewStyle and SetLocalMask, and they read TextExtList and ProfileName as public members of the form. Persisted layout and preference values sit right beside widget logic and session state. Because of that, anything can reach into the form, and tests even reassign hooks like FillLocalFileList. I am splitting these out. Persisted values go behind Settings(), extension lists behind Extensions(), session data behind Session(), and local-pane behaviour behind LocalPane().

The stored values must not change. The layout test should still expect width 360, log height 61 and panel heights 107. Only the access path moves, so I am not changing these numbers. The form itself and its other callers probably need their uses rewritten to go through the same parts, and that still needs a check across the project.